A series' owned volumes are summarised only as numeric ranges, so volumes that have a designation instead of a number (specials, omnibus editions) are missing from that summary. Each book in a series also carries no label for its position. Show both.

Right now readSeries walks each series' volumes and appends only volume.book to series.books. A volume's number is added to series.owned only when it has one. So a volume known only by its designation keeps its book but loses any label, and volumeRanges(owned) can only describe the numbered ones. I want books to hold pairs of book and label, using the number as text when present and the designation otherwise. That means the books member changes type, so every reader of series.books needs a look and updating.

For the summary, I'll add an ownedText method that puts volumeRanges(owned) first and then the designations, dropping empty strings so that a series with no numbered volumes doesn't start with a stray comma. I'm assuming designations is a QStringList member that readSeries probably fills already; that needs checking. Tests should cover numbers only, designations only, a mix, and the empty case.